Our benchmark compares our vertex throughput with Mesa's by timing each in its own hand-written loop at a different moment. This makes the ratio noisy. We want both sides measured the same way in alternating short rounds, so that each ratio compares like with like.

Today, the Mesa measurement in the vertex benchmark runs two warm-up frames. It then times frames itself against CpuSeconds(CLOCK_THREAD_CPUTIME_ID) in its own do/while loop and divides frames by elapsed CPU time. Our own rate comes only from the benchmark's loop. I am moving Mesa into a child process that takes turns with our list in rounds of 0.1 s. Both sides then need one rate routine that takes a frame callable and a minimum duration. I am putting it in this timing header, next to CpuSeconds, so our side and the child share it instead of each keeping a copy of the loop.

The routine counts the calling thread's CPU time only. If Mesa uses helper threads, its rate is flattered, and the old comment said the same. It runs at least three calls as well as at least `seconds`, so a slow frame still gives a rate from more than one sample. Because the loop runs until spent reaches `seconds`, spent is never zero when `seconds` is positive. A test should check that the rate is at least three calls' worth and never divides by zero.